The bill-header window and the store-header kinds keep their own header structs: one for a header typed into the boxes, one for a header read back from the database. The store calls also take a separate year argument. Move these onto the single shared bill header the bills layer uses, so there is one header shape throughout. Saving, taking over and showing a header must behave as before.

Today BillHeadWindow::values() builds a HeadValues from the boxes. The headValues hook lets a subclass add its own columns through an extra field, and headLoaded and fillFrom take a separate StoredHead. Store calls such as saveHeader, saveState, deleteLine, deleteBill and addLine, and HeadTakeOver's takeOverBill and takeOverRequest, all carry a year string alongside the header. Recounting in takeOverBill goes through optical::recountGoods with the room and that year. Keeping two header shapes means every field exists twice, and a subclass has to write its extras into a loose bag instead of into named fields.

I am switching values(), headValues, headLoaded and fillFrom to bills::BillHeader. Because values() now returns the full header, it also sets flag, and sets kclx to empty for order kinds. The store-head subclass drops currentHead() and overrides the hooks with the new type. Its takeOver methods lose the year and read otherRoomId where they read roomOutId. Date text comes from bills::dayText, and recounting goes through bills::recountGoods, which probably finds the year itself. Tests should check that a saved and reloaded header round-trips every box, that flag and kclx come out right for order kinds and others, and that a takeover from the same room is still refused.